The benchmark programs each define their own reporter subclass to record CPU time per case, and these differ. One keeps the last CPU time it sees. Another keeps the minimum over repetitions, keyed by run name. Both benchmarks should read CPU time through the shared collecting reporter, with one consistent rule that resists noise from a shared machine.

In this file, TStreamReporter extends nxbench::TCollectingReporter. For each error-free run it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(). Its Cpu() returns -1.0 when the name is missing. It also does not filter by run_type, but aggregate rows from repetitions carry a suffixed benchmark_name(), so they land under their own keys rather than overwriting the iteration values. The other benchmark has a TMinCpuReporter that keeps the smallest CPU time over RT_Iteration runs. Since the shared reporter is gaining a Cpu() that applies that minimum rule and also accepts the "/real_time" suffix, I can delete this local class and its <map> include, and use nxbench::TCollectingReporter directly. The existing calls rep.Cpu("BM_NotifyLinks/1") and "/8" keep working unchanged.

The behaviour does change in one way: with repetitions, the one-thread cases are now judged on the minimum CPU time instead of the last value written. That is the intent, because CPU time already excludes waiting for a core and the minimum excludes disturbed repetitions. A test should check that Cpu() ignores aggregate runs and returns the smallest iteration time. It should also check that a name registered with UseRealTime() is still found without its suffix.